`bottle export` should produce netCDF files whose time axis is exact and easy to read, and it should refuse work it cannot do correctly. Today the times are written as floating-point seconds since 1970. A bottle with an interval of 0 is quietly exported as if its samples were 1 s apart. An existing output file is replaced without being asked for. A failed write reports only an opaque "NetCDF:" message.

Wanted:
- Times stored as whole milliseconds from a reference close to the data.
- An interval of 0 is an error, and no file is left behind.
- An existing output is replaced only with `--force`, as `import` already does.
- A failed write names the real system error, such as "File too large".

Today export writes `time` as a double with units "seconds since 1970-01-01 00:00:00". For the test bottle that starts at 1435103999.5 with a 0.25 s step, each value is a large number, and most are fractional. The test can only compare it after strtod, and a reader sees long decimals. For arbitrary intervals a double of epoch seconds does not hold whole milliseconds exactly, and millisecond resolution is the one dump and import work to. I want `time` to be an int in milliseconds, counted from the first sample's time truncated to its whole second. For that bottle the units become "milliseconds since 2015-06-23 23:59:59" and the values become 500, 750, 1000 and so on. These are integers that match the dump exactly as text.

The code suggests other ways to do this. Keeping seconds since 1970 but rounding is still a double. Counting milliseconds from 1970 would need 64-bit integers, and probably not every reader handles those well. A reference at the first whole second keeps the numbers small and exact. I keep calendar "proleptic_gregorian", standard_name "time" and the CF-1.8 Conventions attribute as they are. The int16 and empty bottles still produce times "0","1","2" and an UNLIMITED time dimension with 0 entries. I should still check that the int16 bottle's expected times fit the new units, since that test keeps them as they are.

An interval of 0 is currently treated as 1 s, the way the library reads it. The "one.bot" case then exports time -1000000000 for a bottle whose samples have no real spacing. That invents data. I turn it into a refusal: exit status 1, the message "the interval is 0, so no sample has a time", and no output file. The test case moves out of the table of successful edge bottles and checks all three. I rename the bottle to zero.bot so its name says what it is about.

Export should match import on overwriting. Without `--force`, an existing output is refused with "old.nc already exists (--force replaces it)". The refusals test currently writes junk.bot and missing.bot onto an existing old.nc and expects the read errors. Those cases now need `--force` so that the read error is still the one reported. I also add a case with a valid input and no `--force` to pin the new message. That test checks that the directory listing is unchanged afterwards, so a refusal must not touch or remove old.nc.

For write failures, the test runs under a 100-block file-size limit with SIGXFSZ ignored. Today it expects "cannot write t.nc: NetCDF: ...". The underlying cause is the system's "File too large", and the user should see that. So the message has to carry the errno text rather than the netCDF library's generic string. The file must still be removed, leaving only t.bot.

Import changes alongside this. Its times tolerance tightens to half a millisecond, or a quarter of the interval where that is less. Bare numbers are refused, and `--epoch` reads seconds since 1970 the way dump `--epoch` writes them. I keep export consistent with that millisecond view. The tests to update are the exact string values of time, the new units and int type in the header, the zero-interval refusal leaving no file, the `--force` requirement, and the "File too large" text.